The printing features (voucher printing, preview, print-all, the bank reports, export and viewer paging) are written as free functions that take the whole control object and reach into its public fields. That ties the printing code to the host's internals, and it makes the method-dispatch table pull in printing headers and call into that folder directly. The printing code should work only on the state the feature folders share. The control object should stay the single thing pages drive. Every dispatch id must keep the same arguments, argument order and results as today.

The dispatch table in build_handlers maps each IVellum method number to a lambda. Most lambdas already call a member of TVellum, such as pageUp, connectSURESignServer or GetLastErr. The printing ids do something else. Ids 235, 262, 263, 264 and 279 call functions in the printing namespace such as printVoucher, PrintPreview, PrintVoucherByIndex, PrintAllVoucher and PrintVoucherByIndexRange. Ids 270 to 275 and 282 to 284 call the bank-report functions. Each of these passes the TVellum itself as the first argument. That is why this file includes the voucher_printing and bank_reports headers.

The root of the problem is in the printing folder. Its functions take host::TVellum& and use whatever they need from it, such as grdprprt1(), GRPrintViewer1() and display_report(). So the printing headers include the host's TVellum header. The TVellum header comment even explains that its fields are public so that methods in several folders can work on one object. I am turning the bank-report functions into members of a BankReports class. That class holds only a common::ControlContext& and reaches the report, the viewer and the display report through that context. The voucher-printing side probably gets the same treatment. TVellum then owns those objects, exposes them through printing() and bank_reports(), and forwards each IVellum member to them. After that, the dispatch file no longer needs the printing headers at all. It only needs TVellum.

There is an obvious alternative inside this file. The new accessors would let the lambdas call o.bank_reports().exportExcel() or o.printing().printVoucher(...) directly. I don't want that. The reworked TVellum header says that only control/host knows all the folders, and that TVellum forwards every member to the folder that does the work. If the dispatch table reached through the accessors, it would become a second place that knows how the features are split up. Calling o.printVoucher(...), o.exportPDF() and the rest makes the printing ids look like every other id in the table. It also leaves TVellum as the only surface pages drive through IVellum.

The risk is entirely in keeping the calls equivalent. Each lambda must pass the same Variant slots through the same helpers, bstr or i4, in the same order. The 6-argument calls, 235, 262 and 264, have to keep the pattern of string, string, int, string, int, string. Ids 263 and 279 keep their two and three ints. Id 284 keeps three strings, and its last string is the print-dialog flag. BankReports prints with the dialog only for exactly "true", without it for exactly "false", and not at all otherwise. Id 270 passes two arguments that printReportFEbank ignores, and that stays as is. Every result is still wrapped with Variant::of_int.

Outside this file, TVellum needs forwarding members whose names and signatures match the old free functions, minus the leading object. Those members must be wired to the printing and bank-report objects built over the shared context. I also need to check that nothing else in the project still calls the printing:: free functions with a TVellum. I should confirm that the voucher-printing header matches these new member names too, including the casing of PrintPreview, PrintAllVoucher and printVoucher.

A test should drive the dispatch table by id rather than calling the folders directly. Id 272 should export the display report to kWorkbookExportFile, and id 273 should export it to kPdfExportFile. Ids 274 and 275 should move the viewer forward and back. Id 284 should print with the dialog for "true", print without it for "false", and skip printing for any other value. For 235, 263 and 279, the test should pass distinct values in each slot so that a swapped argument would show up.